The upload and download gallery windows each carry their own private copies of the same small helpers. Both have a config-section value reader and a named, positioned label maker. Each also builds its progress bar and one-second progress timer inline. The duplication invites drift between the two windows. The gallery windows should share one definition of each, with behaviour unchanged.

Today TFormToGallery and TFormFromGallery each define an identical MakeLabel, and each defines an identical SectionValues that reads the `key=value` lines of a config section. The upload form builds its ProgressBar by hand with range 0 to 100 and no text. It also wires Timer1 to a 1000 ms tick that adds one step and wraps to 0 once the next value reaches 100. The download form probably builds its current-progress bar the same way. The shared gallery controls file already holds common widgets, so it is the natural home for a label factory, a progress-bar factory and a ticker that takes the bar to advance. The ticker connects with the bar as context object, so it stops firing once the bar is gone. The config reader fits the gallery-address code instead, as GalleryChoices, because it is config access, not a widget helper.

The header needs forward declarations for QLabel, QProgressBar and QTimer. Both forms must switch to the shared names, and every former caller of SectionValues needs a look. A test should pin down that the ticker wraps from 99 to 0, that the bar's range is 0 to 100 with no text, and that object names and geometry carry over.